The stock menu's "Sipariş Bakiyeleriniz" item in the main window does nothing when chosen. It should open the logged-in user's own back-order balances in a modal window, the same way the item from the previous orders' menu does. Dealers need this to check what is still outstanding.

The account-history module already wires the stock menu's "Siparişleri Göster", "Stok Hareketleri" and the general menu's "Raporlar" through its table of action/slot pairs, but nothing connects the "Sipariş Bakiyeleriniz" action `B1`. So triggering it has no effect. I'll add a `B1Click` slot to `HesapGecmisiModulu`, declare it next to `S3Click`, put `kontroller.B1` into the actions table, and update the class comment so it lists the new menu item. The slot hands off to `Tbakiyesiparisler::KendiBakiyeleriniAc`, passing the main window, its connection and its login record. I'm not building the window inline like `S3Click` probably does. The previous orders' menu opens the same view, so a shared static opener in the balances window keeps both menus consistent.

Unlike S3 and "Stok Hareketleri", this item does not depend on which stock row has the focus. It shows the dealer's own balances whatever row is focused. The road test should trigger `B1` and check three things: a modal `Tbakiyesiparisler` opens, its `bakiyesepet` record count equals the row count of `BakiyelerVer2(carino)`, and it closes via `Button1`.